The set-rate dry run (`-n`) can report a different byte rate from the one the real run writes. For compressed formats such as IMA ADPCM, the real run keeps the byte rate in its old ratio to the sampling frequency. The plan instead prints rate × blockAlign, which for a 2048-byte block is far from the truth. A dry run exists so users can check what will happen before they touch their files, so a wrong number there misleads them. The plan should show exactly the sampling frequency and byte rate that the run will write, for PCM and compressed files alike.

Today RewriteSampleRate works out the new format block inline. It checks the rate with RequireUsableRate, copies info.format, and sets samplesPerSec to the rate and avgBytesPerSec to ByteRate(rate, blockAlign). Then, when IsCompressedFormat(info) holds and the old samplesPerSec is positive, it scales the old avgBytesPerSec by rate over the old rate, with rounding done in 64-bit arithmetic. It throws TextUnusableRate if the result does not fit in 32 bits. The plan lambda in the set-rate CLI registration knows none of this. It prints ByteRate(value, blockAlign) directly, so for compressed blocks it shows a byte rate the run never writes.

I could copy the compressed-format branch into the planner, but then two copies of the rule would drift apart again. Instead I'll pull the whole computation, usability check included, into one function that takes the WaveInfo and the rate and returns the patched FormatBlock. I'll call it RateRewritten and declare it in the header, so the CLI planner can call it. RewriteSampleRate will call it right where the inline code sat, after RequireBytesAsAnalysed and before Encode and the chunk and overlap checks, so its order of validation stays the same. The planner will then print after.samplesPerSec and after.avgBytesPerSec from the same block. A side effect is that the dry run now rejects an unusable rate, or a scaled byte rate that overflows, with the same TextUnusableRate error as the run. That seems right, since a plan for a run that would fail is no plan. The rate text passed to the error becomes std::to_string(rate) rather than the user's original spelling. That is probably fine for a parsed integer, but it is worth a glance at how the message reads.

The edge cases stay as before. A compressed format with samplesPerSec of zero falls back to rate × blockAlign. The rounding adds half the old rate before dividing. The overflow check guards the 32-bit store.

The test should run set-rate with -n, then run it for real, and check that the plan's "byte rate X -> Y" line has Y equal to the u32 at offset 28 of the written file. It should do this for a PCM case (tag 1, blockAlign 4) and an IMA ADPCM case (tag 0x11, blockAlign 2048), because the ADPCM case is the one the old plan got wrong.